The check report that corvane-cli prints, in both text and JSON, does not cover what a complete release now brings. Planned items can say what they are shipped for, such as the texture that owns a frame or the model that owns a skin, and a Missing item can carry a note about candidate names that differ only in case. The plan can also hold warnings about the compiled level against its source. None of this appears in the report. Files a complete release would add but this transfer leaves out should be summed up in one line. The "not-included" status should appear in the text only when the plan has such items, so ordinary reports don't carry an always-zero count.

PlanText pads every status name to the width of the longest name across all kPlanStatusCount statuses. For each item it prints the status, kind and name, plus the reason if there is one. It ends with a Summary line giving the count for every status and the byte total. PlanJson writes each item's kind, status, name and bytes, adds a reason for Refused items, then a summary object with every status count and the bytes. Now that PlanItem has neededBy and note, Plan has warnings, and PlanStatus has NotIncluded as its last value (count 7), both functions drop new information and the text gains a noisy "0 not-included".

For the text form I limit the statuses used for column width and for the summary to those actually shown. Since NotIncluded is the last enum value, a small helper can return kPlanStatusCount when summary.count(PlanStatus::NotIncluded) is nonzero and kPlanStatusCount - 1 otherwise. The same bound then drives both loops. I assume PlanSummary::count exists and indexes counts. The helper depends on NotIncluded staying last, so a comment should say that. On each item line I append "for <neededBy>" after the name and the note in parentheses after the reason. Both go through ShownName, since they are names. After the byte line I add "Complete release: " followed by NotIncludedLine(plan) when it is non-empty, then one "Warning: " line per warning. The function now builds into text and returns at the end instead of returning straight from the byte line.

The JSON keeps every status in the summary, "not-included" included. A machine reader is better served by a fixed shape than by a key that comes and goes. Items get "neededBy" and "note" only when non-empty, the same way "reason" shows up only for Refused items. The summary object closes before a "warnings" array, and that array is always present even when empty, so consumers can read it without a guard. Warnings are already human text, so they go through JsonString without ShownName.

Tests should check that a plan with no NotIncluded items gives the same column width and summary as before, with no "not-included" anywhere in the text. With NotIncluded items present, the status column should widen to fit "not-included", the summary should list it, and the "Complete release:" line should appear. Item lines need checking with and without "for …" and with a note. The JSON must stay valid with zero, one and several warnings, and "neededBy" and "note" must be absent when empty.